The two window programs, Korvane and TQ500_DEBUG_MONITOR, only check for --help and --version and then hand the command line straight to Qt. A mistyped option or an extra argument is either ignored or left for Qt to deal with after it looks for a display. The debug monitor also quietly skips anything that starts with a dash and opens only the first file it sees. Both programs should treat unknown options, Qt options that lack their value, and surplus arguments as usage errors. Each such error should print a usage line on standard error and exit with status 2 before Qt starts, whether or not a display is present. Real Qt options must still reach Qt.

Today main calls platform::answerInfoOption for --help and --version and then builds the application from the raw argc and argv. In the monitor, InitInstance walks arguments().mid(1) after Qt has taken its own options. It skips every argument that begins with '-' and tries the first remaining one as a file. If that file fails to open, it shows "Failed to open document." and returns false. So "--bogus" is silently skipped, a second file is never looked at, and an option Qt does not know only turns up after a QApplication exists. At that point there is no good place to report it on the terminal.

The cause is that nobody reads the whole command line before Qt does. I want a single reader, shared by both window programs, that runs before QApplication is built. It needs to know Qt's options and which of them take a value. It should accept both spellings Qt allows, -platform and --platform. It should stop with a message like "unknown option '--bogus'", "option '-platform' needs a value" or "unexpected argument 'b.log'", followed by the usage line and a "Try ... --help" hint. Judging by the tests, the exit status for these is 2. The reader should also hand back a filtered argv for Qt and the operands for the program. I'll call it platform::readWindowCommandLine. It takes the program name, the usage line, the help text, the version text and the number of operands allowed: 1 for the monitor, 0 for Korvane. Keeping the usage line in a kUsage constant lets the help text and the error text share one string. I considered letting Qt parse first and then scanning what it left behind. I rejected that because the check has to work without a display, and QApplication aborts early when no display is available.

With operands already checked, InitInstance only needs the list. It opens files.front() through QFile::decodeName so that a file name in local 8-bit bytes maps back correctly. The "Failed to open document." prompt now belongs in CMainFrame::OpenDocumentFile, so every failed open, from the menu or from the command line, says the same thing. That is why the FIFO test now expects two prompts. The QStringList include goes away, and QFile and vector come in.

Edge cases to handle: the first unknown option should win even when --help or --version comes after it, as in "--bogus --help". Qt's options and their values, such as "-style fusion" or "-qwindowtitle a", have to be skipped correctly so the option after them is judged. "-platform=offscreen" is not a form Qt accepts, so it counts as unknown. A trailing "-platform" with no value is an error.

Tests should run each program with and without the offscreen platform. Standard output should be empty, status 2, and standard error exactly the program name, the problem, the usage line and the hint. A second file counts as surplus for the monitor, and any file does for Korvane. Separately, genuine Qt options in both spellings should still reach Qt.